When the game's config file is there but does not load (not XML, empty, without any setting, or even a folder in its place), the game quietly falls back to the defaults and the next save writes them over it. The user's file, perhaps hand-edited with one typo, is then gone. The damaged file should instead be kept beside it, under the first free name of "spiel.cfg.beschaedigt", "spiel.cfg.beschaedigt2" and so on, with a warning, and only once. If no such name is free, nothing should be saved over it. Saving should also stop relying on one fixed temporary name.

Today `Zarvo_Konfig::Lade` reads the file and keeps the defaults when it is bad. `Zarvo_Konfig::Speichere` then goes through the atomic save: it writes to a fixed temporary name beside the target, "spiel.cfg.neu", syncs that file, renames it over the target and syncs the folder. Nothing remembers that the file on disk was unreadable, so the first save after a failed load replaces it. For a folder in the file's place, the existing test only checked after `Speichere` that the folder was still there, and it did not check what the save returned.

So the cause is that load and save do not share the fact "a file existed but did not load". I want `Lade` to record that, and `Speichere` to move such a file aside before it writes, using the first free name from `TDateiSystem::NummerierterName(Datei(), ".beschaedigt", n)` up to `TDateiSystem::MAX_NUMMER`. It should report this as a warning: "?Zarvo_Konfig::Speichere(): die fehlerhafte Datei bleibt als '…' erhalten." After a successful save the file on disk is no longer damaged, so a second save must not move anything again. If every numbered name is taken, `Speichere` returns false and leaves the file as it is. The error text is "!Zarvo_Konfig::Speichere(): die fehlerhafte Datei '…' konnte nicht beiseitegelegt werden (kein freier Name); nichts wurde gespeichert." I prefer a rename to a copy because it works the same for a folder and cannot fail halfway through. I also rule out two other options: refusing to save at all would lose every later setting, and keeping a backup on every save would fill the folder.

The fixed temporary name is a second problem. Something left at "spiel.cfg.neu", whether a folder, an old file or a link, collides with the save, and a link there must never be opened or written through. The temporary name becomes "spiel.cfg.neu-" plus a part that differs on each call, and an existing name is never reused. Tests that need to place something at that name pin the part with `dauerhaft::FesterNebenname fest("fest")` and use "spiel.cfg.neu-fest". The sync test then checks only the folder and the prefix of the first synced path, followed by the folder itself. Instead of checking one leftover name, the tests compare the whole folder listing through a `NamenIn` helper, which should show only "spiel.cfg" and "spiel.log".

Edge cases decide what counts as damaged. A file that is not XML, an empty file, a `<config>` without `var` entries, and a folder all count. A file that loads, or no file at all, does not, and then no message may appear. If "spiel.cfg.beschaedigt" already holds an older copy, the new one goes to "spiel.cfg.beschaedigt2", and the older copy is left untouched. A folder is moved aside whole and must still be a folder under its new name.

Other things change with this. `SchlechteDateienBehaltenDieStandardwerte` can no longer expect the folder to survive a save, so its final save and folder check go. The same switch to unique temporary names reaches `TDateiSystem::SpeichereAtomar`, the scene file's save and the platform helper, and their tests move the same way. The includes for `<set>`, `<functional>` and "TDateiSystem.h" come in for the new tests.

The tests should pin these points. After the first save, the kept file holds exactly the bytes it had before, or is still a folder. The new file starts with the XML header. The log shows exactly the one warning, or nothing when there was no damaged file. A second save leaves the folder listing unchanged. A table of cases covers each kind of damage, the taken first name, a good file and a missing one. A separate test fills every numbered name up to `MAX_NUMMER` and checks three things: the save fails, the damaged file still reads "<config", and the error message appears.